The demo run can only simulate a scanner-fed line, so direct-packing stations, where the PLC announces the jobs and reports every package, stack and full pallet, cannot be shown or tested. A "--demo-line scanner|direct" option should choose this, with scanner as the default.

Today the demo options carry a folder, pace, pallet count, seconds, a central-server switch and the marking choice (inkjet or label), but nothing says where packages come from. Everything downstream assumes a scanner: the settings write AppType 0 and "Input from scanner" 1, and DemoLine refuses to start without a simulated scanner. I add a line-kind field to the demo options, next to the existing marking enum and modelled on it: a scoped enum with Scanner and Direct, defaulting to Scanner so every existing invocation behaves as before. A plain bool would also fit, but an enum reads better in settings code and leaves room for another line type.

Several places depend on this field. The parser needs the option, rejecting values other than scanner or direct with a message, and the usage text needs a line for it. The demo settings then switch AppType, the Simatic port and scanner input. DemoLine checks for a simulated PLC and hands the jobs to it. The parser tests should pin down the Scanner default, that "--demo-line=direct" gives Direct, and that an unknown value such as "belt" is an error.